Almost every error return in the account-transaction code, and in the vault and file-writing code next to it, has the form `fail(fmt::format("...", args))`. The nesting is noisy, pushes short messages onto two or three lines, and makes it easy to build a message by hand and forget the format call. I want `fail` to take a format string and its arguments directly, like `fmt::format` does. The messages users see must stay exactly as they are, and `fail(some_error)` must keep passing an existing error text through unchanged.

Today most failure paths in this file format their message first and then hand the finished string to `fail`. Examples are `remove_file`, `begin_account_mutation`, `clear_account_mutation`, `roll_back_account_mutation` and `commit_account_mutation`. The format strings are all literals with `{}` placeholders, filled from things like `path.string()`, `error_text(errno)`, an upstream `.error()` text, or the `operation` string_view. The vault reader and the safe-write helpers use the same pattern. So this is a call-site convention across the codebase, not something specific to this file.

The cleanest fix is to let `fail` itself accept a compile-time-checked format string plus arguments and do the formatting inside. I could add a small local helper in each file, or a macro, but that would spread the duplication around and hide where errors are made. One shared `fail` keeps a single entry point. A checked format string also means a placeholder count that doesn't match its arguments is caught when the code is built, which the current runtime `fmt::format` call sites only get if they also use a checked string.

The main edge case is the single-argument form. Calls like `fail(dir.error())`, `fail(path.error())` and `fail(key.error())` pass runtime text that came from somewhere else. That text can contain braces, for example from a path or a parsed JSON snippet, and it must never be read as a format string. So the plain-message overload has to stay, and it has to win for one argument. The formatting overload should only apply when there are format arguments. Whether a literal like `fail("no config dir")` picks the plain overload or a zero-argument formatting one doesn't change its text, but I need to make sure the two overloads don't make such calls ambiguous. I also keep the `fmt::format` semantics exactly: the same arguments go through in the same order. That way the recovery messages in `commit_account_mutation` ("recovery also failed", "changes were rolled back") and the vault-format message, which prints a raw byte, render the same as before.

Beyond the new overload in the shared error header, every call site of the old nested form should be converted in one sweep, here and in the vault and file-writing code, so the codebase doesn't end up with two styles. After that, this file may no longer need its fmt include, which still needs a look. The `error_text` helper and the `Result`/`Status` types are untouched.

Tests should pin down that converted paths produce byte-identical messages. A cheap check is a failing `remove_file` on a path whose removal fails with something other than ENOENT, so the message reads "could not remove <path>: <reason>". Another is `roll_back_account_mutation` on a journal that won't parse, giving "account transaction intent is invalid: …". One more test should pass an error string containing `{}` through single-argument `fail` and assert it comes back verbatim, without throwing or being substituted.